The repair tests cannot yet cover several kinds of damage. These are a document whose catalog and page tree are wiped out, a page object that no page tree names, and a font dictionary that cannot be parsed. The test fixtures need ways to build these PDFs. That would let the repair and page-image code be checked against them, including which reader wins and how many pages it recovers.

The fixtures header declares builders for sound PDFs (ThreePagePdf, OnePagePdf) and a set of damage functions that take a PDF string: the trailer cut off, the xref overwritten, the third page cut off, object streams added, the xref stream damaged, plus Garbage and HeaderOnly. The page counting and tree mending are moving into shared MupdfPageTree code. Tests need inputs that exercise what that code does beyond the existing cases. One is a page object that no tree reaches, which MuPDF's repair may find. Another is a catalog and tree erased entirely. A third is an object MuPDF cannot parse.

I'm adding three declarations to match the implementations. ThreePagePdfWithOrphanPage builds a fourth, unnamed page. WithCatalogAndTreeOverwritten blanks objects 1 and 2 but keeps newlines, so offsets still line up. WithUnparsableFont puts a number key into the font dictionary. I'm realigning the trailing comments so each says in a few words what the bytes look like. The tests pin down which route wins and with how many pages. The wiped catalog goes to MuPDF with 3 pages. The orphan page goes to qpdf with 3. The orphan page with a damaged xref goes to MuPDF with 4. Where WithUnparsableFont gets used still needs a look.